The terminal view lacks several habits people expect from a desktop terminal. The font size is fixed, so there is no zooming, and the size from the settings is not applied. The scroll-back length cannot follow the settings either. There is no way to search the output. Links in the output cannot be opened. Selecting text does not feed the primary selection, and a middle click does not paste it. Ctrl+Shift+V does not paste. The terminal should gain these, and a zoom made in the view should be remembered in the settings.

Today the constructor builds `font_`, the four styled fonts and the cell metrics inline from the constant `kFontPixelSize`. Nothing can rebuild them later, so zoom is impossible. I'll move that code into `applyFont()`, driven by a `fontPixelSize_` member, and add `setFontPixelSize`, clamped to `kMinFontPixelSize..kMaxFontPixelSize`. After rebuilding the fonts it calls `fitToViewport()`, so the grid re-fits and the new size is announced. `zoomIn`/`zoomOut`/`resetZoom` route through `zoomTo`, which also emits `fontZoomed`. That split matters. The session panel sets the size from the settings via `setFontPixelSize` and writes zooms back on `fontZoomed`. If settings-driven changes emitted it too, I would get a feedback loop. The shortcuts are Ctrl+=, Ctrl++ with and without Shift (keyboards differ on whether Shift is reported), Ctrl+- and Ctrl+0.

The scroll-back limit goes through the view and not straight to the screen, because lowering it can leave `scrollOffset_` pointing past the remaining lines. I clamp the offset to `scrollbackSize()` and resync `knownPushCount_`. I also redo the search, since matched lines may have vanished. `clearScrollback` needs the same bookkeeping, and it resets the offset to zero.

Find gets a small bar child widget placed at the viewport's top right, re-placed on resize. Matches are kept sorted as `SelectionRange`s. On a new query I pick the last match that starts on or above the bottom visible line, so the first step lands near what the user is looking at. If the output changed since the search (tracked by `terminal_.version()`), stepping searches again. It then finds the old current match's position with `lower_bound` and adjusts by one when stepping forward and that exact match is gone, so it neither skips nor repeats. `scrollToLine` leaves the view alone if the line is already visible, otherwise it centres it. Painting fills the match spans with the search colours and draws their glyphs in `searchHitForeground`. The cursor cell keeps priority. Multi-line matches span to the row end.

Links show only while Ctrl is held. I need mouse tracking on the viewport. `mouseMoveEvent` must then return early when no button is held, or every hover would reach selection or mouse reporting. Pressing or releasing Ctrl alone must also refresh the hover, using `QCursor::pos()`. Ctrl+click opens the link before the mouse-reporting check, so it works inside programs that capture the mouse. It opens only if `TerminalLinks::isSafeToOpen` accepts the URL and an opener is set. The panel supplies an opener that reports failures as notices.

For the primary selection I use `QClipboard::Selection` where `supportsSelection()` is true. Elsewhere a process-wide static string serves, shared across views. A drag release, double-click word and select-all publish the selection. A middle click pastes it unless the view is read-only or the program wants mouse events. Every paste path goes through one `pasteText`, so normalisation and bracketed paste are never bypassed.

Tests on the offscreen platform should cover these. Each zoom key should change `fontPixelSize()` as expected, emit `fontZoomed`, and re-fit columns and rows to the viewport with `sizeChanged` carrying them. None of these keys should reach the shell. Lowering the scroll-back limit while scrolled far back should keep the offset within the remaining lines. Further tests should cover middle-click paste of the primary selection, the hover underline appearing only with Ctrl, and Ctrl+click calling the opener.